The Play page's recorded data rate field is meant to show the scan rate of any analog data attached to the video, falling back to "N/A" when there is none. The integration test that loads a data file into an open video should check that the real data's scan rate appears there. It must keep working now that data lying beside a video is read and graphed as the video opens.

In this fixture, openSampleWithData copies sample.au2 into the test folder before openSample runs, then opens the data file into the video. The video's initial update now reads any text data lying beside it and, if it reads some, opens a graph window of its own. Copying first would therefore let the video load the data and graph it by itself. The rest of the test, which expects the graph flow to start only from the Play page's Graph button, would then see extra windows or a different active view. So I open the video first and copy the data file only afterwards, folding the copy into the same early-return check so a failed open or a failed copy both return nullptr. I also update the comment to say why the order matters.

For the data rate, the unit test with a fake channel data covers the "N/A", rate and back-to-"N/A" cases. Here I want the real CChannelData path. After the data loads and the Play page is found, I call UpdatePlayControls and compare the IDC_DATA_RATE text with QString::number(data->m_scanRate). I also assert that m_scanRate is above 0, because a zero rate would make the comparison hold trivially. The ChannelDataLink interface probably needs a scanRate accessor for the panel to read, and the existing fakes have to implement it.